Several stream tests check one situation through a run of separate expectations: a seek, then a write, then another seek, then a count, each reported on its own. When one of them breaks, the report is scattered across several lines and it is hard to see the whole state at once. Each situation should be checked as one statement that names every value involved, so that a failure shows them all together. What the tests cover and how strict they are must not change.

In the cached-seek test I check that seeking to 100, writing four bytes, seeking near the cache end, seeking back to 0 and reading ten bytes cause no file operations. Today each step has its own EXPECT, and the operation count is compared separately. I will chain the steps with && into one flag and compare the pair of that flag and FileOperationCount() against true and before. Because && short-circuits, a failed step skips the later ones. I accept that: the flag is false then, and what matters is still that no step touched the file. The later check that the file on disk holds the old bytes stays as it is.

In the mixed-operations loop, size and position are two ASSERT_EQs. I will fold them into one ASSERT_EQ on a pair and keep it an ASSERT, so the loop still stops at the first step that drifts from the model. GetSize() needs a cast to size_t so that both pairs have the same element types as model.size() and position.

The refused-read test is the subtle one. Failed() only makes sense after Read() has run. A pair built with std::pair(a, b) is a function call, and C++ does not fix the order in which it evaluates a and b. So I will build it with braces, std::pair{...}, because a braced list is evaluated left to right. I will add a comment saying the order matters, so nobody turns it back into parentheses. The commas sit inside a macro argument, so the braced pair needs extra parentheses. The expected side is std::pair(0u, true), which probably needs a look to make sure it compares cleanly with whatever type Read returns. Other test files are being tightened in the same way, so I will keep the style consistent with them.